The GUI manager is built from a graphics engine pointer and reaches into it for everything: the screen size, the application that owns the input key map (through the engine's owner), and the sender it stamps on every GUI event. This ties the GUI layer to the graphics engine. The GUI manager cannot be built or tested without a real engine, and the GUI code has to include engine headers. The wanted outcome is a GUI manager that depends only on a small host abstraction for these few things, and behaves the same for screen size, events and shortcuts.

Right now CGuiManager keeps a Graphics::CGraphicsEngine* in m_engine. The constructor walks engine->GetOwner()->GetApplication() to seed m_inputKeyMap, and it guards against both a null engine and a null owner. GetScreenWidth and GetScreenHeight forward to the engine and return 0 when it is null. The events published on the Gui multicast, the id-conflict event in RegisterElementName and the element-closed event in RemoveElement, use the engine as their source. So do the CGuiEvent values stored in m_shortcuts by AddShortcut. That is the whole dependency, plus the GraphicsEngine.h include.

I want the manager to take an IGuiHost* instead. The host answers GetScreenWidth, GetScreenHeight, GetApplication and GetEventSource. The two-step owner lookup then becomes the host's job, and the GUI stops knowing that an engine has an owner. I read the event source once in the constructor and keep it in m_source, rather than calling the host at every publish. Events are then stamped with the same sender each time, and there is no extra virtual call on paths like RemoveElement, where the generation check already matters. I could hand the manager the engine's interfaces one by one, but a single host keeps the constructor simple. It also lets a test supply a fake host that returns fixed sizes and a null application.

Edge cases: a null host still has to work, the way a null engine did. m_source becomes nullptr, the key map gets a null application, and the screen size is 0. The host implementation now handles the missing-owner case that the constructor used to check, so I still need to look at the engine-side host to confirm it returns null, not a crash, when there is no owner. I am also switching to kGuiIdConflict and kGuiElementClosed for the event type constants. ToPixel in GetElementAtPoint becomes Misc::ToPixels, probably because the old helper came with engine headers. Both need checking so the values and rounding stay the same, or subscribers that match on event type will silently stop firing.

Other things have to change with this. Whatever constructs CGuiManager, most likely the graphics engine itself, must implement IGuiHost or pass an adapter. Code that reads CGuiEvent's sender and expects an engine pointer needs a look, since the sender is now whatever GetEventSource returns. The header must declare m_host and m_source in that order, because m_source's initializer reads host, and m_fader(this) follows them. In the same pass the handle registry moves from the Lua script code into core foundation as Misc::CHandleRegistry, and its ToId uses the shared whole-number check. Lua callers need their includes and names updated.

A test should build CGuiManager with a fake host and check three things. GetScreenWidth and GetScreenHeight should return the host's values, and 0 with a null host. Published id-conflict and element-closed events should carry the host's event source. A shortcut registered through AddShortcut should store that same source. Constructing with nullptr must not crash. For the moved registry, the existing test only needs its renames. A case for ToId rejecting 0 and fractional numbers would confirm the new check keeps the old behaviour.